The column descriptions for the statistics list, the trade list and the printed trade table are all called "specs", in both the types and the accessors. The name says nothing about what they hold. Each entry is a title and a width, plus an alignment in the trade list, so it is purely how a column is laid out. Please give these descriptions names that say they are column layouts, and keep the titles, widths and alignments exactly as they are now.

Today this header declares three structs, StatsColumnSpec, TradeColumnSpec and PrintColumnSpec. Each has an accessor (StatsColumnSpecs, TradeColumnSpecs, PrintColumnSpecs) that returns a reference to a static constexpr array sized kStatsColumns or kTradeColumns. The fields are only a title and a width, and TradeColumnSpec also has an align field (0 left, 1 centre, 2 right). "Spec" is vague next to the other helpers here, such as StatsCellText and PrintTradeCell. "Layout" says what the entries actually hold, so I am renaming each struct and accessor to the Layout form.

The rename has to happen at every use in the same step, or the build breaks. The implementation file defines the three accessors, and its local kSpecs arrays become kLayouts to match. In the statistics dialog, BuildColumns indexes the stats array by column. The trades dialog loops over the trade array in OnInitDialog. The print dialog's DrawTradesSection reads the print array through auto. Local variables called spec in those loops become layout. I still need a project-wide search for other references, tests included. I am not adding a deprecated alias for the old names, since every caller can be updated in the same change.

Nothing about behaviour changes. The array contents, sizes and field order stay the same. Existing checks on the column tables should still pass after switching to the new names. A test should pin down the titles and widths, for example that the stats table starts with "No. RT Trades" at 90 and the trade table starts with "B/S", left-aligned, at 40.